When a headless gasmixer run is stopped by a signal in the middle of a program step, the program's last line blames the operator's stop and says the mixer keeps its mode. That is misleading. The log should say the run was stopped by a signal and that the valves are closed and the setpoints are 0.

Today HeadlessRun::Finish always calls the runner's parameterless Stop(). Stop() ends the program early with the fixed text "stopped by the operator; the mixer keeps its mode." So a run finished because of a signal, which comes with a non-empty why, writes an "end;" line that gives the operator's button as the reason. The why text only goes to stderr. I want Finish to pass its why into the runner when it has one, with a full stop added, and to keep the operator wording when why is empty. To do that I'll add a Stop overload on ProgramRunner that takes a reason. The old Stop then forwards its fixed text to it, so the running_ guard lives in one place.

The test should pin the program's last line. It must start with "end;Program ended at step 1 of 2: stopped by signal " and end with "; valves closed, setpoints 0.". I match the ends only because the middle probably holds the signal's name, which varies with the test parameter. The test prints run.Err() if the match fails. The full "valves closed, setpoints 0" text of the signal why probably already exists on the signal path and still needs a check.